The in-memory form used by the native tests, fuzzer and benchmark is a private, self-contained model that lives only in the test support code. It keeps its own control table and exposes its internals as public fields. That lets the tests drift from the in-memory form the tool itself builds on, and it ties the tests to how state is stored. The test form should become a thin layer over the shared in-memory form, so everything runs against one model. It should still log every change, reject unknown controls and cut typed text at the typing limit, and tests should read state through queries.

Today the test support header defines a final class, MemoryForm, that implements Form directly. It holds a map of Control records (kind, text, entries, selection, limit, enabled) plus public smallIcon, ended and endResult fields. The tests read that state by reaching in: this file pulls list contents with At(id).entries, checks IDC_CENTER_PHONE2's limit with At(id).limit, and checks form.ended after the unknown-command loop. The settings-file tests do the same with ended and endResult.

I want the test helper to derive from the shared MemoryForm in form/memory_form.h. That class owns the controls and their state. The test layer then only overrides the Form calls to check the id (Check, and CheckList for list calls), append to log, and hand the call to the base. Because the base already takes the name MemoryForm, the test class needs a new name, TestForm. Keeping two classes with the same name and a using-alias would only confuse readers. So every user has to follow: this file, the settings-file, code-table, transfer and rig fixtures, the fuzzer and the benchmark. Once the control map is no longer the test class's own, direct field access has to go. Entries(id) comes from the test class. LimitOf, Ended and EndResult probably come from the base, though I still need to check where they are declared.

The behaviour the tests depend on must stay the same. The log keeps its order: the three SetTextLimit entries, then SetSmallIcon, then the lists. Type cuts text at the limit, SetText does not. GetText honours the caller's maximum. A blanked list reads -1. A control with no limit of its own reports 0. Unknown ids should throw rather than quietly create a control, which is stricter than the old map lookup. Any test that touched a control the dialog template lacks will now show up.

The existing tests pin most of this down. They check the first four log entries, that IDC_CENTER_PHONE2 reports a limit of 0, that typing "123456789012" into IDC_CENTER_PHONE1 leaves "12345678901", and that unknown commands leave the log empty and the form not ended. After Save, the settings tests also check that Ended is true and EndResult is 0.